Today a video location travels through the app as a bare string, and every consumer (intake, lookup, player media, hash command, command line) separately re-tests whether it is a URL. The goal is for the URL-or-path distinction to be carried with the location itself, so every place agrees on it and none can forget to check.

In SubtitleLookup::chooseVideoFileName, the code calls the free isUrl helper on state_.videoLocation, a string. For a local path it returns lastPathComponent of it. For a URL it returns the configured file-name default, and without one it falls back to QUrl's decoded fileName. The same isUrl check is repeated in Intake, AppDelegate, mediaForLocation, normalizedLocation and the hash command. Each of those sites is a chance to classify the same text differently. So I'm making state_.videoLocation a VideoLocation that exposes isUrl() and text. Here I'll read it once into a local reference and use video.isUrl() and video.text, and I'll drop the UrlTest include.

Behaviour should stay the same for both branches. The existing table test that covers each kind of video, with and without a file-name default, should keep pinning the form body. The tests now have to build state through VideoLocation::fromText. Callers that hold raw text, such as AppDelegate and the command line, convert at the boundary.